The command-line tool shares set.ini with the main program and must not use up its first run. Today it lets the store record the first run and then writes it back, which leaves a FirstRun key behind and treats the tool's own start as a first run. The tool should read the settings without touching the first-run state.

Right now Run reads set.ini on its own to see whether FirstRun is already set. It then calls AppConfig::Instance(), whose constructor treats a missing or zero FirstRun as a first run and writes FirstRun=1. If the file said it had not run before, Run writes "0" back. This is awkward in three ways. The file is written twice. A FirstRun=0 key is left where there was none. And for the rest of the process the tool's store reports IsFirstRun() as true. The real cause is that the decision is made inside the constructor, so the tool can only undo it afterwards.

I want the store itself to skip the decision. The constructor gets a decideFirstRun argument, defaulting to true. When it is false, firstRun_ stays false and nothing is written. Passing it to a hand-built AppConfig in the tool would not be enough, because other code probably reaches the store through Instance(). So I add a static call that the tool makes before Instance(), which sets a flag. The flag is atomic because Instance() may be called from several threads. One edge case: the call only works if nothing in Run has already created the store, so that path needs a look.

The test should check four things. A store with the decision off reports no first run. It still reads other settings such as AutoRun. It leaves the ini byte-for-byte unchanged. After that, a normal store over the same folder should still see its first run.